When the benchmark reports "stall MISSED", it cannot tell whether the event loop's longest stall happened while one of our keys was being handled or in the time between keys. The report should say which. Without that, nobody knows whether to blame key handling or the background work.

The heartbeat class keeps the longest interval between timer ticks, measured in nanoseconds on its own clock, and exposes it only through longestGap() in seconds. The timeout lambda updates `longest` with std::max, so it never records when that gap happened. To decide whether a key fell inside the worst stall, I need the gap's position on the clock. So I record the `now` at which a new maximum is seen, reset it in start(), and derive the start as longestEnd minus longest. Keeping the end and computing the start means I store one extra field and no more. The first gap runs from start() at time zero, so its start works out to 0, which is correct.

The caller in typeWhileWorking has to stamp each key's start with heartbeat.elapsed(), presumably on the same clock. It then checks each typed key for start >= gapStart and start < gapEnd. A key that begins exactly when the gap ends is the tick that closed the gap, so it is counted as outside. Ties keep the first longest gap because the test is strictly greater. The counters and the summary text change along with this. A test should pin down that the start and end of the gap bracket a deliberately blocking key.